Several test files each carry their own copy of the same routine. It splits a worker's write command into a command and a value, hands a sensor item to the sensor-item write and everything else to the plain write, and stops at the first refusal. The copies in the exact-writes tests, the own-file tests and the device round-trip test are nearly identical. They can drift apart from each other and from what the worker really does. The tests should all replay writes against the simulated device through one shared behaviour, so a change to how writes are sent is made once and tested the same way everywhere.

Right now the exact-writes test file has a file-local `Send` that takes an `ExactWrites`. The own-file tests have a `Send` of their own that takes a `ComposedWrites`. The round-trip fixture inlines the same parsing inside its own `Send` loop. Each one strips the trailing CR LF, splits at the first '=', handles `AT+GENSENSORINFO` by splitting its value at the comma, and counts any other write as stored only when `Write` returns `WriteOutcome::kStored`. The only real difference is the type holding the writes, and both types expose a `writes` vector of `WorkJob`.

I'll move this into the random-device test header, next to `Reply`, as two inline pieces. `StoreWrite` sends one job and reports whether the device kept it. `SendWrites` takes a `std::vector<WorkJob>`, stops at the first refusal and records that command, which matches how the worker stops a batch. Taking the vector instead of the wrapper lets both `ExactWrites` and `ComposedWrites` callers pass `.writes`, so I don't need an overload or a template. The header then needs `<vector>` and `writing/work_job.h`. The round-trip fixture can't use `SendWrites`, because it keeps going after a refusal to collect every refused command, and it updates `params_` for each stored job. It calls `StoreWrite` per job instead and includes the header. In the exact-writes test, the calls become `SendWrites(apply.writes, ...)` and `SendWrites(Compose(backup, device).writes, ...)`. `Compose` returns the `ExactWrites` by value, and it lives until the end of the full expression, so passing its `.writes` is fine.

Alongside this, `ExactFileLoad::Compose` goes away. `FinishFileLoad` now reads the device reply once and passes the parsed `ExactConfig` to `Describe`, so the reply isn't parsed a second time. The tests don't change in what they assert. They should still show a file and then its backup printing back exactly, a second run writing nothing, and the other model's file writing only the shared lines.